The wide-line stiffness calls `rows` on the widened LINCOM tables (ANCDST, TOPTEN, TOPANG) in its inner loop. The accessor is only declared in the header, so its body is compiled elsewhere and cannot be inlined there. It should inline, and still check its row and type bounds.

Today `WideLineTables::rows` is only declared in this header. It hands back two adjacent rows, L and L + 1 of type t, read from point 1 on. A blended search or interpolation reads that span. The stiffness calls it inside its inner loop, and with the body living in another translation unit each call goes through a real function call. I'm moving the definition into the struct so every includer sees it. That needs `blocks/lincom.h` for `lincom_points` and probably `col_major`, and `runtime/assert.h` for `LINTAR_ASSERT`. The out-of-line definition elsewhere has to go, or it becomes a redefinition.

The body keeps the bounds check: t in 1..types, L at least 1, and L + 1 no more than layers, so the second row exists. It then computes the column-major start of point 1 for (L, t) and takes a subspan of 2 × `lincom_points`. That spans both rows only if points vary fastest, which `col_major`'s argument order suggests. A test should pin the span's first element and its length against a direct index into the table, for L = layers − 1 and for the top type.